The translation settings window stays above every other window, so a window opened afterwards, such as the debug window, ends up hidden behind it. It should stay in front of the editor it belongs to, but let windows opened later come up in front of it.

Right now TranslationSettingsWindow is created with the editor as its parent and also carries Qt::WindowStaysOnTopHint, and the test asserts that flag. That hint puts it above every window, not only the editor, so the debug window opened later lands behind it. Being an owned top-level window of the editor is probably enough to keep it in front of the editor. So I drop the stay-on-top hint instead of trying to raise the debug window over it.

The test should now check that the hint is absent. It should still check the other things it pins down: editor parent, size 620×760, the Czech title, and a centre matching the editor's. I still need to look at where the flag is set and whether any other window relies on the same flag for the same reason.